On the server, the test that checks how plans roll over into history by flag and date rejects a valid plan. The planner can serve the move into history through the partial index that holds the flag's rows by date together with the year's amounts. The test should accept that index as readily as the other two.

For each statement, `rollOverPlansByFlagAndDate` keeps a list of the indexes it may use, and any other index of the statement's table fails it. On the server the first statement, the move of plans into history, may use only `ix_finanzia_dastoricizzare` or `ix_finanzia_storico_data`. There is now a second partial index over the flag's rows, `ix_finanzia_importianno`, keyed on the date with the year's amounts. Its leading column serves the same equality on the flag with a range of the date in one descent. Which index the planner picks depends on what the engine's upkeep last recorded of the table; once the pages are all visible, an index-only read can favour the wider index. So the test fails at random for a plan that is just as good.

I'll add `ix_finanzia_importianno` to the first statement's allowed set. The other statements' lists and the SQLite expectations stay as they are. Forcing a plan or dropping the index would test the wrong thing. I'll reword the comment to name both partial indexes and say the planner may take any of them. The test still fails on any index outside the list.